Photo paths on standard input ("-") can only be read one per line, so a path that itself holds a newline cannot be given. `find -print0` output also cannot be piped in. Batch runs should accept a NUL-separated path list, turned on with `-0`/`--null`, so that any path on standard input works.

BatchOptions holds the switches of segmora-batch. Besides recursive, noSync and durable it needs a flag that tells the list reader to split standard input on NUL bytes rather than lines. I am adding a bool nullSeparated next to recursive and realigning the comments. The option table binds "-0"/"--null" to it, and the usage text mentions it. prepareJobs passes it through collectPhotos into addListed. A separate tool to convert the list would not help here, because a newline inside a name cannot be told apart from a line break once it is in the stream.

In NUL mode the trailing '\r' strip must not run, since that byte is a legal part of a path. In line mode, a line that holds a NUL byte should now fail with an error that names the line number and points to -0, rather than passing a cut path along silently. Tests should pin down three things. A path with an embedded newline has to be read correctly under -0. A path ending in '\r' has to keep it under -0. A NUL inside line mode has to report the right line number.